When the X server disappears while the host is running with `--audio`, the host prints "veltrix: lost the X server" and exits with status 1. Today it leaves straight away, so the sound recording is probably left unfinished: the WAV header sizes do not match what was written, and the sound's private configuration stays behind in TMPDIR. A lost server should still end with that one line and status 1, but with a whole, correctly sized sound file and no leftovers. It should also be confirmed that a window shrunk to one pixel and grown back is drawn in full again.

`LeaveLostServer` is the `[[noreturn]]` path taken when the display connection dies. It writes the fixed line to stderr with a raw `write` and leaves at once. It does not run the views' stop, which is reasonable because with no server any X or GL call would fail or hang. The cost is that nothing else gets a chance to finish either. The recorder probably patches the RIFF and data chunk sizes into the header only when capture ends. Closing the audio device is probably what removes its private configuration from TMPDIR. Both normally happen during orderly shutdown, which this path skips, so I expect a truncated-looking WAV and a stray file.

The XHost layer sits below the audio and recorder code and should not learn about them. I'll give it one process-wide hook, `SetLostServerCleanup`, taking a plain function pointer. `LeaveLostServer` calls it just before it writes its line. `RunOnDisplay` registers a capture-less lambda that calls `CloseAudioDevice` and then `EndAudioCapture`, right after its early error return. A plain pointer fits because this runs from what is probably the Xlib I/O error handler, where a static, allocation-free slot is the least surprising.

I considered unwinding normally, for example by throwing or returning an error up through the loop so the usual teardown runs. That would send the views' stop through a dead connection. It would also rely on Xlib tolerating a return from its fatal I/O handler, which it does not. Running the cleanup first and then the existing write keeps the one-line contract intact. The cleanup must not touch X or print anything, because the test expects stderr after the first frames to be exactly that line. The order of device close before capture end should still be checked against how the quiet audio path feeds the recorder.

The integration test runs the host against its own Xvfb. It points TMPDIR at a scratch folder while spawning, waits for the first frames, remembers how much stderr there is, and stops the server. It then expects exit status 1, exactly "veltrix: lost the X server\n" as the new stderr, a RIFF size equal to file size minus 8, and a data chunk size equal to the bytes after the data header. The "data" tag is searched from offset 12. Finally it expects the temp folder to be empty.

I'm also pinning down resize recovery. The test shrinks a 320x240 window to 1x1, waits until the child reports that size, and grows it back. It then samples the root window region on an 8-pixel grid, polling up to 600 times at 50 ms, until no sample keeps the `Untouched` colour. Alongside it, a view-level test steps through zero, one-pixel and full frame sizes. It expects no GL error at each size and some lit pixel at the end.